VT52 direct cursor addressing (ESC Y followed by a row byte and a column byte) is not handled by the terminal emulator. As a result, vttest's VT52 menu draws its screens wrong. The emulator should position the cursor from those two bytes, so that the VT52 mode screens come out as vttest expects.

Today the interpreter's state comment lists 0 for ground, 1 for ESC, 2 for CSI, 3..6 for the SCS escapes, 7 for ESC #, 8 for ESC SP and 20..23 for SCO-ANSI key programming. Nothing covers the two bytes that follow ESC Y. Those bytes are plain data, not a final byte, so they have to be collected one at a time. I am giving them their own states, 10 for the row and 11 for the column. I am declaring a vt52cursor function beside vt52escape that takes each byte. vt52escape probably enters state 10 on Y, and vt52cursor steps to 11, then moves the cursor and returns to ground. This fits the existing byte-driven state machine better than stashing the bytes in vtbuf.

There is one edge case. emvt100 drops DEL (127) before it dispatches on state, but 127 can be a valid address byte. The DEL filter must therefore skip states 10 and 11. C0 controls still go to c0control first, which is probably what a VT52 does in the middle of ESC Y. A test should run vttest menu 7 and check the framed rectangle of "*" and "!", the graphics row, the IDENTIFY answer, and the return to VT100 with ESC <.